When a peer disconnects, or its connection breaks, the socket class gives no notice. Clients keep holding a dead descriptor, and the window never hears that the client left. Wanted: a close notification after the last input. The socket should then free its descriptor once pending output has gone, while the client object stays listed.

Today CMySocket only wires readyRead of its CTcpConnection to OnReceive. A departed peer shows up only as PeerFinished(), which tests have to poll. So I give CMySocket a virtual OnClose that calls Close(); Close should keep pending output and let it go out before the descriptor is freed. The object itself stays, and subclasses such as CClient can override it to send a farewell and notify the window. The connection's departure signal fires from inside its own handlers, and OnClose may delete that connection, so I connect it queued. I guard it with a QPointer and check that the connection is still m_pSocket, so that a stale or replaced connection raises nothing.

There is an edge case: a peer may reset before its connection is taken from the listener. Then no departure signal comes, so TakeConnection needs to know whether the connection was accepted. If it was accepted but is not connected, it queues the notification itself. Open passes false, and Adopt passes true. Tests should wait for WM_CLIENT_CLOSE from the right client, check that the client stays listed, and check that sending afterwards fails.